The default column types do not fit several dialects. SQL Server gets varchar(max), which holds non-ASCII text poorly. Access also gets varchar(max). Db2 gets a bare varchar. Each dialect should seed a type that holds arbitrary text: nvarchar(max) for SQL Server, longtext for Access and clob for Db2. The type picker in the open window should offer nvarchar(max) too, so a user can choose it there.

The open-window tests pin the type combo box to the fixed vocabulary and expect 26 entries. The vocabulary ends with json and holds varchar(max) at index 15. The SQL Server default is changing to nvarchar(max). A test on the vocabulary checks that every dialect's default type appears in it, so nvarchar(max) has to join the list. The lines given say nothing about whether longtext was already there; that needs a look. I would append the new entry at the end rather than insert it. That keeps varchar(max) at index 15 and json at 25, so index-based expectations and earlier entries stay stable. The box then grows to 27 entries, and the new entry is the last item, at index 26.

In this GUI test, all three count checks move from 26 to 27. These are the initial load, the check that typed text does not become a list entry, and the path where the window stays open after numeric(10,2). I also assert that item 26 reads nvarchar(max), which fixes its position. The current text stays int in the test as it stands. The vocabulary, workspace, CLI and script-writer tests must follow the new defaults.